The test code names its member variables with a trailing underscore: capture_, unit_ and dir_ in the compressor-in-mixer fixture, and the same pattern in the other test fixtures and helpers. The convention we use elsewhere is an m_ prefix. Because of that, the tests read differently from the code they exercise, and people who move between the two keep switching styles. The compressor fixture's members should be renamed to fit the m_ convention. This is a rename only. Every test must behave exactly as it does now, and the fixtures and helpers it relies on should be brought into line as well.

The compressor-in-mixer fixture keeps three members. capture_ is a unique_ptr to an OutputCapture, created in SetUp with room for 64 blocks. unit_ is the FSOUND_DSPUNIT made from CompressorCallback at kCompressorPriority and then switched active. dir_ is a TempDir; PlayToEnd uses it to write input.wav. TearDown resets capture_ before it calls FSOUND_Close. HighestBlockPeak and the two tests read capture_ frame by frame through Frames, Left and Right. The members work correctly. Their trailing-underscore names are the only problem, since the rest of the code uses an m_ prefix.

I will rename the three members to m_capture, m_unit and m_dir. I could have added a prefix only to the members the fixture owns outright, or gone further and renamed methods too. I don't want either. Methods such as PlayToEnd, HighestBlockPeak, Out and Dlg already follow the project style, so nothing changes for them. The suffix-to-prefix change is all that's needed. Locals like path, gains, highest and peak stay as they are.

This fixture also depends on shared support code, and that code has to move with it. SoundTest holds dir_ and capture_, and RealTimeSoundTest holds dir_. WindowTest holds dir_, keepTickTimer_, tickTimerStarted_, dlg_ and capture_. The header comment describing keepTickTimer_ needs rewording so it doesn't name a member that no longer exists. OutputCapture has samples_, capacityFrames_, unit_, frames_, blocks_, dropped_ and lastBlockFrames_. Its static Callback reaches all of them but unit_ through self->, so each of those accesses must be renamed too. Subclasses of WindowTest that set keepTickTimer_ in their constructors, or read tickTimerStarted_ or dir_, will stop compiling until they are updated. I still need to search every test file for the old names, including parts of this file I haven't looked at closely, such as the unit_ cleanup and the Reset helper.

Order is one edge case. In OutputCapture's constructor, the initializer list sets m_samples before m_capacityFrames, and both clamp capacityFrames at 0l. A rename leaves declaration order alone, so no new reorder warnings appear, provided I rename the declarations in place and don't move them. Memory orders on m_frames, m_blocks and m_dropped stay exactly as they are: release on store, relaxed on the load inside Callback.

I also need to check that no new name clashes with a local or a parameter. In HighestBlockPeak the loop already has a local called m, the sample magnitude. m_capture doesn't conflict with it, though the two names sit close together when you read the code. In WindowTest::Control the local widget stays separate from m_dlg. If a global or macro happened to use an m_ name, the rename would shadow or collide with it; the compiler would not always report that.

No new test is needed, because behaviour doesn't change. What proves the rename correct is a full build plus the current suite staying green. OutputIsTheInputTransferredAtTheGainOfEachBlock has to match every frame against TransferSample at the per-block gain, and the peaks have to equal HighestBlockPeak. The quiet-input test has to keep showing unchanged samples and g_gain at 0.0. The window tests that start with the tick timer stopped have to keep passing, which confirms m_keepTickTimer and m_tickTimerStarted are wired the same way as before.